The settings header doesn't match the formatting style now used elsewhere. Third-party includes sit in the same group as standard headers, and the fallback overload of get_setting runs past the line-length limit. Reformat the header to the shared style so a formatter check passes and future diffs stay clean, without changing any declarations.

Right now this header lists nlohmann/json_fwd.hpp and string_view together in a single block, and db/database.h comes after them. The project style used in the neighbouring headers is different. The project's own header goes first, then third-party headers such as nlohmann or tl/expected, then the standard library, with each group separated by a blank line. I'm reordering the includes to that layout. Moving database.h to the top is fine because it does not depend on anything included before it.

The get_setting overload that takes a fallback is too long for one line. I'm splitting it the same way query_one is split in the database header: the attribute and return type on one line, the name and parameters on the next. Nothing changes in the signatures, default arguments or comments, so behaviour stays exactly the same. No new test is needed. Building the project and running the formatter check on this file is enough.